When fitting a pick trend on very large pick sets, the counting-sort buffers get allocated outright. On a memory-tight machine the kernel can kill the whole process instead of letting the allocation fail. The fit should go through the same memory admission the grid already uses, and fail cleanly when memory is refused.

In PickTrend::fit, the counting sort allocates three buffers inside a try block. One is bound, with bins + 1 ints. One is m_judgedBins, a bool per bin. The last is times, with stored ints. The try block probably catches std::bad_alloc and makes fit return false. That only helps if the allocation actually throws. Under overcommit the kernel may instead kill the process when the pages are touched, which is why the grid already asks MemoryAdmission before allocating. I want the same here: request a Grant covering (bins + 1) ints, about bins/8 + 1 bytes for the packed bool vector, and stored ints. The grant should be held for the whole sort.

If grant.bytes() is zero, I throw std::bad_alloc inside the try. That way refusal goes down the existing failure path instead of needing a new exit. Only the per-bin medians outlive the sort, and they live in the bounds' own memory, so the grant does not need to extend past it. The estimate uses qint64 to avoid int overflow on large counts. A test should check two things: with admission exhausted, fit returns false without allocating; with admission available, the fit still succeeds as before.